The vCard benchmark's baselines each carry their own low-level I/O. The line-splitting baseline reads the file with an inline istreambuf loop. The durable-write baseline hand-rolls open/write/fsync/close/rename. The plain-write baseline uses raw fopen/fwrite/fclose. Other benchmarks that want the same reference points would have to copy these snippets, and the copies could drift apart, so comparisons across formats would stop meaning the same thing. The baselines should measure identical, shared operations wherever they appear, without changing what the vCard benchmarks measure today.

Today the vCard benchmark file measures three reference costs. BM_VCardLinesBaseline reads contacts.vcf whole through an ifstream and istreambuf_iterator, then splits it on "\r\n". BM_VCardWriteBaseline writes workspace().vcardText to durable.vcf.new with open(O_WRONLY|O_CREAT|O_TRUNC, 0666), write, fsync and close, then renames it over durable.vcf. It skips with "the durable write failed" if any step fails. BM_VCardPlainWriteBaseline does fopen "wb", fwrite and fclose on plain.vcf. None of this is specific to vCard. These are the yardsticks any format benchmark would want, and keeping them inline means that is where they stay.

I will move the three operations into the shared bench header, next to the workspace helper, as inline functions in movrik::bench. readPlainly returns the file's bytes. writePlainly writes bytes over a file. writeDurably returns false on failure. writeDurably derives its temporary name by appending ".new" to the target, so the benchmark still uses durable.vcf.new and its behaviour is unchanged. It keeps the short-circuit chain, so a failed open or write stops before the rename, as it does now. I am not reusing the library's own file-writing code for the baseline. The point is a reference the product code is measured against, so it must stay independent of that code. The header has to pick up cstdio, fcntl.h, fstream, iterator, string, string_view and unistd.h, and the benchmark can then drop cstdio, fcntl.h and unistd.h. It still keeps fstream and iterator in its includes, which probably deserves a look later to see whether anything else there uses them.

The plain write still ignores a null FILE* and unchecked writes, as before. The baselines keep their names and units, so timings stay comparable. To check the move, I will run the benchmarks and confirm that none reports the skip error, that durable.vcf ends up holding exactly vcardText, and that the line count from the baseline matches the vCard importer's view of the file.